The benchmarks for listing a folder to the first screen and for adding all five hundred photos to the show report only wall time. They say nothing about whether the main window stayed responsive during the work. A change could keep the total time the same while freezing the window for long stretches, and these runs would not catch it. Each of the two benchmarks should also report the longest stretch, in milliseconds, during which the window's thread could not handle its events. That way a regression in responsiveness shows up next to the timing.

Today ScanFolderToFirstScreen loops over listFolderToFirstScreen() and skips with an error if the folder does not list. AddAllFiveHundred pauses timing, clears the show, lists the folder, resumes timing, then calls mainWindow().BitBtn3Click() and checks SlideCount against Photos. Neither reports anything beyond the time google benchmark measures. The wall time hides how the work is spread: one long blocking call and many short ones add up the same.

To measure stalls, I want a 1 ms QTimer living on the window thread. Each time it fires, I record the elapsed nanoseconds since its previous firing, keep the maximum, and restart a QElapsedTimer. A timer only fires when the event loop gets a turn, so the largest gap approximates the longest time the thread was busy. I also close the final gap when I read the result, so a stall at the very end still counts. I put this in a small RAII-style helper built per iteration, so the timer starts right before the measured work. In AddAllFiveHundred the helper is constructed after ResumeTiming and wraps only the button click, so the paused listing does not pollute the number. Across iterations I keep the maximum and publish it as the counter window_wait_ms. A max matches the question being asked better than an average would. Floor effects matter: the figure can never read much below about 1 ms. An idle loop still shows the timer period, which is fine for catching stalls.

This needs QTimer, QElapsedTimer and <algorithm> for std::max. It assumes the benchmark runs on the GUI thread with events pumped during the work. That is probably true given that listFolderToFirstScreen waits on readiness, but it is worth confirming.